The take-node container reads the default values of a private property, the ones a handle of it would show, in two separate places. The code that seeds a channel's curve defaults and the code that reads a private default each carry their own switch over scalar, vector/colour and matrix types. The two copies can drift apart, and a fix made in one is easily missed in the other. I want one place that decides how those values are read, with both callers using it. Every caller should behave exactly as it does today, including the cases that currently report no value.

Today `SetChannelDefaultsFromPrivate` works out the data type of the mirror. It returns false when `KFbxMirrorHoldsValue` says only a handle holds the value. Otherwise it switches on `KFbxGetPropertyTypeFromDataType`. Types 3 and 5 read an `fbxDouble3` and write three component curves named from `kComponentNames`, with the vector reset to zeros if the read fails. Type 7 reads an `fbxDouble44` and writes `kMatrixSize` component curves named from `kMatrixNames`. Anything else reads one double into the channel's own curve. `ReadPrivateDefault` repeats the same type check and the same switch, but it fills a caller's array and returns false for matrices. The duplication is the problem.

I'll move the reading into one static helper, `ReadPrivateValues`. It returns how many values it wrote: 0 when only a handle holds the value, 1 for a scalar, 3 for a vector or colour, and `kMatrixSize` for a matrix. It writes into a buffer with room for that many. The header comment says room for 16, and the comment about mirroring what `SetChannelDefaultsFromProperty` reads moves with the switch. The simplest form is to turn the existing body of `ReadPrivateDefault` into this helper and give it the matrix branch it lacked. The alternative of having `SetChannelDefaultsFromPrivate` call `ReadPrivateDefault` won't work, because that function refuses matrices, and the curve-seeding path needs them.

`SetChannelDefaultsFromPrivate` then becomes a consumer of the count. A count of 1 sets the channel's own curve. A count above 1 walks the components, picking `kMatrixNames` when the count equals `kMatrixSize` and `kComponentNames` otherwise. It returns `lCount > 0`, which matches the old true/false split: nothing is written when only the handle holds a value.

`ReadPrivateDefault` keeps its signature and contract. It reads into a local buffer of `kMatrixSize` and returns false for a count of 0 or of `kMatrixSize`. Otherwise it copies the count into the caller's array with `std::copy` and returns true. Its callers probably size their arrays for at most three values, so copying only the count matters. The file may need `<algorithm>` if it isn't already included, and I should check that.

There are edge cases to watch. The old curve-seeding vector path zeroed the vector when `KFbxGetMirrorAsHandle` failed, so I need to confirm the helper's vector branch, which comes from `ReadPrivateDefault`, does the same. If it doesn't, curves could pick up garbage defaults. The matrix read starts from a zero-initialised `fbxDouble44` and ignores the return value, as before. The local buffers in both callers must be `kMatrixSize` long, because the helper may write that many. The helper is declared static in the header next to `SetChannelDefaultsFromPrivate`.

Tests should seed channels from private scalar, vector, colour and matrix properties and check each curve default and component name. They should check that a mirror whose value lives only in a handle returns false and leaves the curves untouched. They should also check that `ReadPrivateDefault` still returns false for matrices, and gives the same one or three values as before for scalars and vectors.